The profile record's CLO levels are separate named fields (Level1, Level2, …), and every table that walks the record's parameter descriptors treats each of them as an unrelated group. Code that wants "CLO level n" cannot simply index. We want the levels held as an indexed array, r.Level[n], with one shared description of every parameter group that reaches each group's descriptor, the CLO levels included. The default-profile and delete-profile slot tests must keep checking every group and member by name, and keep showing exactly which members are left untouched or cleared.

Right now these slot tests loop over kDescriptorGroups, where each entry carries a name and a pointer-to-member of type ParameterDescriptor STRUCT_XML_FILE_VARIABLES::*. They reach a descriptor with (r.*(g.field)).*(m.field). That works only while every group is its own named member. Once the CLO levels live in an array, r.Level[n] cannot be addressed by a plain pointer-to-member, so this way of reaching a field stops working for the levels.

The shared group table in profile/parameter_table.h gives each group a field that can hand back the descriptor through field.of(r), whether the group is a plain member or one element of Level. Elsewhere it is still compared against &STRUCT_XML_FILE_VARIABLES::dcLevel, so it probably wraps the pointer-to-member for ordinary groups. In this file I include that header, switch the loops to kParameterGroups, and write g.field.of(r).*(m.field) both in labelled() and in the two checks. I prefer this to keeping a second table beside kDescriptorGroups that lists the levels by hand: one table means the settings file keys, the parameter-table tests and these slot tests all see the same groups in the same order.

The expected key strings, like "Level3.unit", have to stay the same. So I assume each group in the shared table keeps its old name, and that the order stays the same, with "current" first, "dcLevel" at index 8 and "NTCType" last. The profile-table test should pin that down, and also check that every group reaches its own descriptor and that CloLevel(r, level) is the same object as r.Level[level]. Here, the untouched-member list and the cleared-member check should give the same results as before, so any mix-up in how the levels are indexed shows up as a mismatched key. The settings-file reader and its tests need the same switch.